The test helpers cannot yet produce a solid-colour video or filesystem entries that are not regular files, such as a named pipe or a socket. That blocks tests showing that the player rejects such entries at once instead of hanging, that loads still stuck on a pipe go on in the background, and that a sound after a video never leaves the old picture on screen.

The helper header today offers generated sounds, videos with the test pattern, pictures and garbage files. None of these covers a player opening a path that is not a regular file. A pipe that nobody writes to can stall an opener indefinitely, a socket or directory cannot be played at all, and a patterned video is hard to tell apart from other lit pixels. I am adding three things. First, a single-colour video, 160x120 at 25 fps with no sound, built through the existing ffmpeg runner, so a view test can count red pixels. Second, creators for a fifo and for a bound UNIX socket file, both throwing on failure, with the strerror text when a system call fails, just as the garbage writer throws. Third, a way to unblock a reader stuck opening the pipe.

For the release I open the write end with O_NONBLOCK. On a fifo that open succeeds only while a reader is waiting, so the call also answers whether anyone was still opening the pipe. The engine test relies on that: the release returns false after the rejected entries, and a scope guard frees the stalled URL load. For the socket I check the path length against sun_path before binding, and I close the descriptor whether or not the bind worked.